The distributed solve does not take the spectrum slot that the single-process solve accepts. Because of that, spectral bounds learned in one distributed solve are not carried into the next one, and each call has to find them again. The distributed entry point should accept the same one-item list, read bounds from it, and write the updated bounds back. Every process must hold the same bounds, and a mismatch should raise the existing "pass the same on each" error, with the message now naming the bounds.

Right now solve_state handles the spectrum slot inline. It checks that the object is a list of exactly one item, raising a TypeError otherwise, then borrows it, converts slot[0] through to_bounds, and after the run stores to_tuple(bounds) back into slot[0]. _solve_distributed has to do the same. Copying that block would give two versions of the check and its error text that could drift apart. So I'm moving the read and the write into the shared source file as read_spectrum and write_spectrum, declared next to to_bounds and to_tuple, and solve_state will call them. The optional and tuple STL casters then belong where the conversion happens now, so solve_state's file drops those includes. solve_state's own rule does not change: it keeps the bounds only when spectrum is not None and no sector is given. The distributed call has no sector, so there it depends only on spectrum being non-None.

In the distributed path the bounds feed the solver, so processes that hold different bounds could diverge. I'll fold whether bounds are kept, and which bounds, into the fingerprint that all_equal already compares, then widen the error message to match. The write-back happens only after a successful solve, outside the signal catch. Tests should check three things: bounds from one distributed solve carry into the next; a malformed slot gives the TypeError; and processes with different bounds get the invalid_argument error.